Clearing up temporary files left behind goes by the process id in each file's name. Files whose process looks alive are kept, and those whose process looks gone are removed. That guess is wrong both ways. A reused process id keeps an abandoned file forever, and any file carrying another id is judged only by that number. The cleanup should remove exactly those working files that no process is still using. Every place that creates such a working file, including the streamed workbook's per-sheet spool file, has to take part in that.

Today `CreateTempFile` hands back a bare path. `TStreamedWorkbook` keeps it in `spoolPath_` and uses an empty string to mean "no spool file". `AddSheet` creates the file and opens `spool_` on it. `FinishSheet` copies the spooled bytes into the zip entry, removes the file and clears the path. The destructor removes whatever path is left. Nothing ties the file to this process beyond its name, so the sweep can only judge it by the id the name carries.

The sweep should instead go by a lock that the owning process holds for as long as the file is in use. So `CreateTempFile` returns a `TTemporary` value that probably keeps that lock and exposes `IsValid()` and `Path()`, and every caller moves onto it. Here `spoolFile_` replaces `spoolPath_`. `IsValid()` replaces the emptiness checks, and `spool_.Open` and the read-back `QFile` take `spoolFile_.Path()`. After the file is removed in `FinishSheet`, assigning a default `TTemporary()` is the equivalent of the old `clear()`, and it probably lets go of the lock as well. That way the destructor does not remove the path a second time. The destructor still waits on `rows_` and closes `spool_` before removing the file. The other holders of temporaries move the same way: `TSiblingTempFile`, `TZipStreamWriter`, and the password change in `TADOConnection`, where `RenameIntoPlace` now takes the temporary itself.

The sweep test should pin down what remains. A working file and its journal that nobody holds are removed, whatever id the name carries. One whose lock is held, by another open in this process or by a child process, stays. For the workbook, the spool file should be gone both after `FinishSheet` and after destruction mid-sheet.